With auditory prompts turned on, row-column scanning does not reliably move on after a key's prompt. The scan waits for speech to finish, but if the prompt is never played, or its end is never noticed, the highlight stays on one key and the user cannot go on. The scan should move to the next key once the prompt has been spoken. It should also never stall for long when a prompt cannot be played, so that every lit key still asks for its own prompt in turn.

Right now `prompt_item` calls the `auditory_prompt` seam and sets `prompt_wait_`. `step` only clears that wait once `dev_.speech->busy()` turns false, and `scan_beep` stays silent while busy. `busy()` is the only signal the scan uses. If it stays true, for example because playback could not start or busy covers more than the prompt itself, the wait never ends and the scan freezes on that key. It is probably a broader check than "a prompt is sounding", so I want to test `speaking() != 0` in one helper, `prompt_speaking`, used by both the beep and the step.

I also want a direct signal from playback. `start` hooks `links.resume_scan` so the playback thread can say the prompt ended. That callback runs on another thread, so it only sets an atomic flag, `prompt_done_`, and `step` reads it with `exchange(false)`. As a backstop, the wait ends once more than six steps' worth of ticks, `6L * period_ / TICK_UNITS`, have passed since `prompt_since_`. A timeout is better than trusting any single signal, because a prompt that cannot be played sends no end notice.

`prompt_item` must clear the flag before asking for the prompt, or a leftover "done" from the last prompt would end the new wait at once. The `exchange` in `step` also runs when no prompt is pending, which just throws away stray flags. The lambda captures `this`, so I still need to check whether `links.resume_scan` is cleared before the scanner is destroyed. The test turns on prompts in a stock set, picks row 2, and checks three things: the first prompts are `X040020.WAV` and `X040021.WAV`, at least three keys are lit, and as many prompts were asked for as keys were lit.